FLAC and Ogg Vorbis files can be read, but their Vorbis comments cannot be written or cleared. Those comments are also not yet shown through field access or the command line. Users need to edit and remove these tags like other formats. Existing comments, pictures and replay gain must be kept where appropriate.

Today the FLAC class can only read a Vorbis tag from a stream that is already open and loaded: ReadVorbisTag takes a QIODevice. The container rows for FLAC and Ogg Vorbis leave Write and ClearOwnTag null and keep ReadsOwnTags off. To write, I first need the file's existing tag so that TPMKVorbisTagBuild can merge into it, and I need to read it under the same TSWFileLock the rewrite holds. So I give the FLAC class a static ReadFileTag that takes a filename. It resets the tag, opens the file with TSWFileChecks::OpenForReading, loads it past any leading ID3v2 (LeadingID3v2Size), and returns false when there is no FLAC stream. I make the Ogg side match.

One edge case: for FLAC I return true once the stream exists, even if no comment block is present. An empty tag is fine to build on. Only a missing FLAC header should fail, and the caller throws EPMKAudioFile for that. A test should cover a file with a leading ID3v2 tag, a FLAC file with no comment block, and a non-FLAC file.